The value-entry dialog is hard to use with a screen reader. It does not say which item is being edited. The value field carries no current value or range, and the sign and clear keys have no spoken names. Also, pressing minus on a table cell to open the dialog does not begin a negative entry. Typing minus then digits should give a negative value.

Today Setting_Disp knows only its limits and the label texts. Nothing names the window or m_dispSetdata for assistive tools. When apply() puts new text into the field, a screen reader probably announces only the key typed. I'll give the header an item name with setter and getter, stored in m_itemName, and a private describeEntry(). That helper sets the dialog's and the field's accessible names when a name is set. It also builds the field's description from Label1, Now_data and the range labels. Those labels are filled by the caller after construction, so a showEvent override refreshes the description just before display. Selecting all text after apply() makes the reader speak the whole value.

For the minus key, PointEditing currently forwards any first key to Disp_setdata_KeyPress. Inside the dialog, minus is the sign key, which negates the digits already typed. With no digits yet, that does not give a pending negative. So I'll add a public startNegative() that calls EntryLogic::startNegative, and have the caller use it for '-'. Tests in tst_entrylogic should pin down the following. A lone minus shows "-", and accepting it is an error. Digits keep the sign, minus again or clear drops it, and the lower limit still holds.